The application's window icon comes from an SVG resource, but it may not actually render. The test only checks that the icon object is non-null, which passes even when the SVG draws nothing. The icon should be visibly drawn from the SVG, and the test should prove it.

Right now TFmain::BuildControls builds the window icon as a plain QIcon from kIconResource. WindowFace then only checks that qApp->windowIcon() is not null. A QIcon made from a path is probably non-null even when no image plugin can rasterise the SVG, so that check proves nothing about what the user sees. I am switching the window to an SvgIcon helper from app/svg_icon.h. It probably renders the SVG itself, so the icon no longer depends on the SVG image plugin being present at runtime. I still need to check that the build links whatever that helper needs.

The test must pin down actual pixels, not just that an object exists. I ask the application icon for a 32×32 pixmap and convert it to a QImage. I check that its size is exactly 32×32, because a failed render could give an empty image. Then I check that the pixel at (16,16) has alpha above zero. The centre is a reasonable probe, since the artwork should cover the middle. A transparent corner would tell me nothing.